Changing crash-reporting consent at runtime only records the new value. Crash capture never actually starts when a user grants consent, or stops when they revoke it. Capture should follow the consent setting right away, so that crashes are collected only while the user has agreed.

Right now TallyConsentManager::setConsentForCrashReporting stores the flag in crashReporting_ and calls logChange, and nothing else. Any crash reporter keeps whatever state it had, so toggling consent mid-session has no effect on capture. I want the setter itself to drive the reporter. When consent is granted it calls startCrashReporting on the shared TallyCrashReporter instance, and when consent is revoked it calls stopCrashReporting. I could have the reporter poll the consent flag, but pushing the change from the one place consent is set keeps the two from drifting apart.

sharedInstance may return nothing, for example before crash reporting has been configured. So I guard the call and still just record consent in that case. I need to check whether start and stop are idempotent, because setting the same value twice calls them again.

Tests should pin down three cases:
- Granting consent starts the reporter.
- Revoking consent stops it.
- A missing reporter doesn't crash the setter.